Several test files each carry their own copy of a small function that formats bytes as space-separated uppercase hex pairs. The copies are near-identical and drift in name and signature. The tests should share one hex formatter so expected byte strings read the same everywhere.

In this test file, an anonymous-namespace Hex takes a std::vector<uint8_t> and writes each byte as two uppercase hex digits, with a single space between bytes. The frequency, BRENO18 and ROTAN3 tests each have their own lowercase hex overload for strings or pointer-and-length, and a setup test has a ranged variant. They all produce the same format, so one shared support header is cleaner than keeping five copies. Here the work is to include that header and drop the local Hex. Calls then resolve through the using-directive for vk::test.

The shared helper needs the overloads these call sites use. Here that is the vector form. The other files use string and pointer-plus-length forms. Empty input must still give an empty string, and the output must have no leading or trailing space. I should check that no second Hex in vk or vk::test makes the call ambiguous. The existing expected strings in these tests are the check that the output has not changed.